The translator entry point in this test plugin silences its unused `name` and `language` parameters separately in the kind 2 and kind 3 branches. The kind 1 branch gets no such handling. We want one suppression that covers every plugin kind, so builds that treat unused parameters as errors stay clean.

Right now, when PLUGIN_KIND is not 0, the body of ZEM_UTIL_TRANSLATOR_ENTRY_POINT splits three ways. Kind 2 and kind 3 each cast `name` and `language` to void before returning nullptr or throwing a std::string. The kind 1 branch fills a static zem_util::Translator once and returns it, and it has no such cast. Whether kind 1 reads those parameters depends on the fill line I haven't checked. If it doesn't, that build probably warns about unused parameters. Either way the same two casts are written twice.

I'll put a single `(void)name, (void)language;` at the top of the function, before the branches, and drop the per-branch copies. A comment will say that kinds 2 and 3 do not depend on these values. Casting a parameter that kind 1 does use is harmless, so this is correct whichever way that branch goes. The alternative, adding a third copy to kind 1, would just extend the duplication. The returned values and the thrown message stay the same. A useful test builds each PLUGIN_KIND with warnings as errors and checks that kind 2 still returns nullptr and kind 3 still throws.